Every message the layout-directory check produces is fixed in Japanese. This covers the folder being missing, not being a folder, or not being readable. It also covers atctest.bin, atc.ini or kukan.dat being absent or unreadable, the --layout hint, and failing to change into the folder. An operator who runs the program in English still gets these in Japanese, even as the rest of the application is being made to follow the operator's language. These messages should go through the same translation mechanism as everything else, so that an English catalogue can supply them. With no translation installed, they should read exactly as today.

Right now layoutDirectoryProblem and enterLayoutDirectory build their messages from QStringLiteral. So does the file-local hint helper that appends the --layout advice unless the folder was chosen through the dialog. A literal never passes through a translator, so whatever language the startup code installs, these strings stay Japanese. Other parts of the application are moving to tr() and QCoreApplication::translate, and main now installs a language before it handles the layout directory. This file would be the one place left behind, and its messages are among the first an operator sees when startup goes wrong.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "LayoutDirectory", and include QCoreApplication for it. A small class with Q_DECLARE_TR_FUNCTIONS would also work and would read a little shorter. A plain context string matches how main already handles its own messages, though, and it doesn't add a type only for this purpose. The source text stays the existing Japanese exactly. With no catalogue loaded, translate returns its input unchanged, so the output matches the current output byte for byte.

The placeholders need care. Each message keeps %1 for the folder path and, where present, %2 for the list of file names. Every call to .arg stays on the translated string, not on the source, so a translator can move the placeholders around. The separator 、 that joins the missing or unreadable file names is a Japanese punctuation choice, not a neutral one, so it also becomes a translatable string in the same context. English can then use ", ". The file names atctest.bin, atc.ini and kukan.dat are real names on disk, so they stay untranslated inside the messages. The hint begins with a newline, and that newline has to stay in the source text. Otherwise the English text would run on from the sentence before it. The hint still returns empty for LayoutNamedBy::Dialog.

Some things are left as they are. The order of the checks, the choice of which messages get the hint, and the newline between the missing and unreadable parts all stay the same. The access-rights message still gets no hint, and the message from the failed QDir::setCurrent call still goes only through enterLayoutDirectory. After this, the translation catalogue needs a look so that it picks up the new "LayoutDirectory" context, including the lone 、 entry. The existing Japanese strings are the keys, so any typo made while moving them would silently break the lookup.

Tests should check two things. First, with no translator installed, each case gives exactly today's text: a missing folder, a path that is a file, an unreadable folder, missing files, unreadable files, and the dialog versus command-line hint. Second, with an English translator installed, the same cases come out in English, with the path filled into the right place and the file names joined by the translated separator.